When the heat matrix is built or open rounds are regenerated, the files that the external timing program reads are not kept up to date. Operators then run heats against a stale matrix. Every matrix build and every regeneration of open rounds should refresh those timing files, whenever the race uses them.

Today runMatrixCommand creates a MatrixCommand with the tick callback for progress. It leaves the command's hooks empty, and a comment notes that the timing-system file was put off until result entry. Result entry is now in place, so that gap is what I need to close. I will include the timing-file header and call installTimingFileHook on command.hooks before the run. That way every path through runMatrixCommand, buildMatrix included, rewrites the timing program's files. The comment says this happens once the race wants them, so the hook probably checks that itself and does nothing for races that have no timing program.

regenerateOpenRounds needs extra care. New open rounds are a new matrix as far as the timing program is concerned. I still need to check whether the hook fires on that path. To be explicit, I keep the result and call rewriteTimingFiles(race) only when the build succeeds, so a failed regeneration gets no rewrite from this call. If the hook does fire during regeneration, the second call is a redundant rewrite and should do no harm. Tests should check three things: files are written after a build and after a successful regeneration, nothing is written after a failed one, and nothing is written when the race does not use timing files.